The statistics screen shows its texts only in English, whatever language the player picked. These are the "no game played yet" and "cannot be read" messages and the row labels and values. They should follow the chosen language, like the rest of the game now does, so a non-English player is not left with an English screen.

In ESTAT, on_activate sets the JOGADOR caption to a hard-coded English "No game played yet". figures() writes "The statistics cannot be read" when read_stats throws. show() builds its ITEM/VALOR rows from stats_lines(stats), which itself assembles English labels such as "Games played" and "Class X answers". I'll take the two captions from word() with new Word entries for "none" and "unreadable". For the rows, I'll give stats_lines the screen's language as a parameter, passed from *m.language, and not have each screen patch the strings afterwards. That keeps the row building in one place, and the command-line stats printer can pass kEnglish to keep its output as it is.

The declaration of stats_lines changes too, along with its other callers. Those callers probably include only the tool and this screen, but that still needs a look. A test should check that ESTAT shows the translated "none" caption when no player exists. It should also check that the rows come out in the active language, and that the printer's English lines match their current text.